WinExec looks up a program by its name on the host as it stands. It should take the name the way Windows does. Today a name that Windows refuses can still start a program if the host happens to hold a file by that name. That includes a folder like "a<b>c", and "?" characters left where a name outside Windows-1252 was lost. Trailing blanks and dots on the program's name are not dropped either, so "C:\Quarvel\Pluvarc. uno" fails to find Pluvarc. Programs that depend on Windows behaviour misbehave as a result.

Right now `FindProgram` passes a named program straight to `HostPath` and checks `IsRegularFile`. A bare name is tried in the program's own folder, then through `HostPath`, then on PATH. When nothing is found, `WinExec` stats `HostPath(pieces[0].text)` to choose between `kCannotStart` and `kNotFound`. None of these steps asks whether Windows would accept the name. The host filesystem allows `<`, `>` and `?` in file names, so a folder named "a<b>c", or nine "?" standing for a Cyrillic name, resolves and runs. Trailing dots and blanks also reach the host unchanged.

I could filter names only inside `WinExec`, but the refusal rule belongs to path translation, since every file call needs it. So I make `FindProgram` call `CheckedHostPath`, the checked form of the path translation, and give up when it returns nothing. The not-found branch in `WinExec` also checks the name before it stats anything, so a refused name yields 2 and never 33.

I need to be careful with `..`. On a drive, a component that a `..` removes is never looked at. Because of that, "C:\Quarvel\Pluvarc\..\..\" followed by the question marks is refused for its last folder, not for anything dropped along the way. The trailing-blank and trailing-dot trimming applies only to the last component. It also applies inside quotes, so "Pluvarc ." works.

The test should cover several cases. A refused folder, whether bare or quoted, should give 2. The question-mark folder should give 2 even when an argument follows, and also when it is reached through `..`. In all of these no child should be left and no record written. The trimmed names should give 33 and record their argument.